When I tag or untag codes, or save a list that changes tags, the main grid and the family grid keep showing the old tag values until the view is queried again. Today a refresh only repaints the rows the grid already holds. A full requery would show the new values, but it moves the grid away from the row I was on, and a tagged-only list would gain or lose rows. I want the new tags to appear at once, on the same row, with the same set of rows.

Today Recordset has Requery, which reloads and tells observers requeried(). DataControl answers that with raiseReposition, so the position resets and Reposition handlers run. The grids' Refresh only repaints the cached row store. That is why changed tags don't show. Requery is the wrong tool here: it re-runs the condition, so a tagged-only list would change membership and the current record would jump. I'll add a Reread on Recordset. It notifies beforeMove first, like other cursor changes.

When the recordset is rows of one table (hasRowid and a table name), I collect the columns that have an originColumn. Then I select rowid plus those columns from the table and put the fresh values into the held rows, matched by rowid through a map from rowid to store index. Rows that no longer meet the condition stay, new matches aren't added, and computed columns keep their values. The current record is unchanged, so reread(true). Otherwise, for a query with no table origin or no origin columns, I call load() again. If there was a current record and rows remain, pos is clamped to the last row. It reports "same" only when the old position still exists, so "same" means the same position, not necessarily the same row.

The observer interface gets a virtual reread(bool) that defaults to requeried(), so existing observers keep working. DataControl overrides it: it tells the grid to reread cells, then either shows the bound controls or raises Reposition. The tag forms and Apply_List call it before Refresh. Tests should pin down that the position is kept, that values are updated, that the row count is unchanged when a row stops matching, and that the fallback path clamps to the last row.